A collection run reads and resets the Order lines left by the previous run. The Order table has no indexes for this, so on large databases the run grows slow. The schema upgrade should add IX_Order_IsGet and IX_Order_isRepeat on Order if they are missing. This must work on both SQLite and SQL Server, and running the upgrade again must change nothing.

The Dialect class already hides SQLite/SQL Server differences, for example in widenColumn (ALTER COLUMN) and left (substr). It has no way to create an index only when it is absent. SQLite accepts CREATE INDEX IF NOT EXISTS, but SQL Server does not. So on SQL Server I guard with IF NOT EXISTS over sys.indexes, matching on both the index name and OBJECT_ID of the table. Name and table go through Sql::quote as string literals in the lookup and raw in the CREATE INDEX. Callers pass the columns as a ready list. The table name may come bracketed, like [Order], and I still need to check that OBJECT_ID resolves such a quoted literal.

The upgrade code in DataModule then needs to call this for the two Order indexes. The test drops both indexes and runs UpgradeSchema. It should assert that sqlite_master lists both again. A second run must report no errors and leave the schema SQL unchanged, which proves the upgrade is idempotent.